Opening the question list stops with an error whenever the temporary page file cannot be saved, for example when the temporary folder is missing or read only. The window should open anyway. Only a failure to produce the page content itself should be reported to the user.

Right now showQuestionList calls QuestionListPage::write, which builds the page from the table and version caption and saves it to tempDir in one step. Any failed FileResult is returned as the error before the browser window is requested. That mixes two different failures. A broken table or content is a real problem worth reporting. An unwritable temporary folder should not stop the window from opening. I can't tell the two apart afterwards, because FileResult probably carries only an error string. So I split the step instead. QuestionListPage::lines fills a PageText, and a failure there is still returned. PageFile::write then saves the text and its result is ignored, with a comment saying why.

This needs QuestionListPage::lines and a PageFile::write that takes a path and PageText. I still have to check whether these exist and adjust the page class if they don't. If the write fails, the browser shows whatever is at the path: an old page or nothing. That is the intended behaviour. Tests should cover three things: a content failure still returns its error, an unwritable temporary folder returns no error, and the window is still asked to show the page path. The wrong-answers path probably deserves the same look.